Right now, opening a brand-new database makes the store layer pop up its own dialog asking for the starting cash. That stops the load from running without a window and forces tests to script the answer. The UI should ask for the starting cash and pass the amount in as a plain value, with the main-window flow owning the prompts.

Today `LoadDatabase(store)` detects a missing entries file and then loops on `store.dialogs().input(...)` until `startingCash` parses the answer. It shows the amount error itself. So the data layer drives a modal conversation, and every test that creates a database has to queue an answer first. In this household test that means `dialogs.type("20000")` before `LoadDatabase`. I want `LoadDatabase` to take the cash as an argument. The parser then returns either the amount or a refusal `Message`, and a separate check says whether a folder still lacks its entries file. That way the caller, probably the new `Session`, can ask, re-ask on bad input and then load. Keeping the dialog inside the loader with a flag to suppress it would leave the coupling in place.

For this test that means constructing a `Session` alongside `MainForm` and calling `LoadDatabase(store, 20000)` directly, with no scripted input. An empty or cancelled answer should still count as 0. The open-form test should pin down that non-numeric cash is refused and asked again.